The company-creation test checks the new folder against the code's own data-file catalogue accessors. A wrong or dropped catalogue entry would therefore still pass. The test should instead check against the documented catalogue: that every kind 1 and kind 2 file exists with its documented record length, and that the expected number of such files is created.

Right now the test walks files from 1 until GetDataFileKind returns -1. It skips any kind other than FOLDER_DATA and FOLDER_SHARED, then checks that each remaining name from GetDataFileName exists and that StoredRecordLength equals GetDataFileRecordLength. Everything it expects comes from the code under test. A record length edited in the catalogue moves the expectation with it, and a missing or early-terminated entry just shrinks the loop. I want the expectations to come from an independent, test-side table of documented rows, a shared support header that other catalogue tests can use too, rather than from the production accessors.

I'll iterate that table's rows and filter on row.kind the same way. Each row's name and length give the path and the expected length. To catch files silently dropped from the set, I'll count the rows that pass the kind filter and assert the count is 55, the documented number of kind 1 and 2 files. The version detection and session checks stay as they are. The creation test elsewhere in the catalogue fixtures also compares against GetDataFileRecordLength, so it should look lengths up through the same table by file number.